The parameter editor reports file problems inconsistently and only in English. When ParGen.xml can't be read, the message is the path plus the raw system reason. When it can't be saved, the message has the path and reason on one line joined by a colon. The reason is always English, even when the user has chosen German or Italian. File errors should read the same way everywhere: the native path once, then the reason on its own line, translated into the user's language. The tests should pin this down for reading and for saving.

Today TFParGen::loadFromFile asks ParGenFile::load for a LoadResult plus a QString error. On Failed it builds the message itself: the native path, a newline, and that error text. Btn_OKClick does something else. It shows whatever string save put into its error argument, and the test expects that to be the path, ": ", and "No space left on device". So one window phrases its two file failures two ways. Neither way goes through the workspace's language texts, so the OS reason stays English whatever language file is loaded.

The cause is that every caller formats file errors by hand from a loose string. ParGenFile's load and save are moving to return a FileOutcome. It carries what happened (Missing, Malformed and so on), the reason, and the line for parse errors, and it converts to bool for success. With that in place, both spots in the dialog can hand the outcome to one shared formatter, FileMessages::showError, together with m_ws.Lang_Texts. I prefer this to patching the two local strings into agreement. The command-line tools and other editors need the same path-once, reason-after shape, and translation belongs in one place rather than repeated at every call site.

Loading has one edge to keep. A missing file is not an error: the editor falls back to defaults. So the check has to be "not ok and not Missing", not just "not ok". Otherwise the first start would complain. A folder where the file should be must still be reported, and the folder must be left alone. A malformed file must leave the controls holding the previous values, as they do now.

In this test file the helper and the round-trip checks drop their QString error locals. They can simply QVERIFY the outcome of load or save, since the outcome is truthy on success. The full-disk test's expectation changes to the newline form. That makes the save message match the read message: "error: ", the shown path, a newline, the reason.

unreadableFileIsReported becomes data-driven over language. The English row loads no language file and expects "Is a directory". The German and Italian rows load the matching .lng from QUORVIN_BIN_DIR/LANGUAGE through Lang_Texts.Read_Language_File and expect "Ist ein Ordner" and "È una cartella". Each row must also confirm that the path appears exactly once and that the directory still exists afterwards. The language files probably need those reason translations added if they lack them, and that still needs a look. Whether Lang_Texts state carries over between rows depends on the fixture's per-test setup, which I should check so the English row doesn't inherit a previous language.